Every brush stamp is drawn as its own six-vertex instanced quad, even though most stamps are small squares that a single point sprite could draw with the same pixels. Stamping should take the cheaper point path wherever it gives identical output. Stamps the driver cannot draw as points, or that would render differently as points, should still be drawn as quads, so canvas results do not change.

Today `planStampRuns` walks the pending stamps and starts a new `StampRun` only when the tool changes. The renderer then binds that tool's program and issues `glDrawArraysInstanced(GL_TRIANGLES, 0, 6, …)` for each run. A point sprite can only stand in for the quad under two conditions. First, the square's side, which is probably the radius times the tip extent times two, must fit within the driver's largest point size. Second, the centre must lie on the canvas, because GL drops a whole point once its centre leaves the viewport, while a quad would still paint the part that overlaps. So the planner needs the driver's maximum point size and the canvas size, and each run has to carry a points-or-quads flag. A run also has to split when that flag flips, not only when the tool changes. I prefer this to sending every stamp as a point and clamping, because clamping would change how large stamps look.

The renderer needs to read `GL_POINT_SIZE_RANGE` once, enable program point size in the stamp pass, and pick `GL_POINTS` or triangles for each run. The vertex data and shaders probably need a point entry as well, which I still need to check. The unit test should pin down several things. The on-canvas test is inclusive at both 0 and the canvas size. A stamp whose square exceeds the limit falls back to a quad, and so does a centre just past either edge. Consecutive stamps with the same tool still split at the points-or-quads boundary, and same-flag quads merge into one run. The GL test should also render an off-canvas centre to confirm that the quad fallback still matches the tip formula.